When a decoded command (base64, base32, uri) is run with `-d --charset auto`, the user cannot reliably tell which character set was guessed for the bytes. I want every codec to report its guess the same way: one line on standard error, worded in the locale's language (English or Japanese). Standard output must hold only the decoded text, so pipes stay clean and the user can check or override a wrong guess.

With `--charset auto`, the decoders guess a character set and turn the bytes into text. The guess is probably either silent or reported only by some codecs, or in English only. That leaves a user who gets mojibake with nothing to go on. The useful place to say it is standard error, prefixed with the program name and the source ("standard input"), like other diagnostics. Standard output then stays exactly the decoded text.

I'd produce that line in one shared spot where the guessed set is known, not inside each codec. That keeps the wording identical across base64, base32 and uri, and it goes through the translation layer so a Japanese locale gets the Japanese sentence. The test should fix the exact text for each row:
- base64 in an English locale, reading EUC-JP
- base32 in a Japanese locale, reading EUC-JP
- uri in a Japanese locale, reading ISO-2022-JP, where the escape sequences come as percent-encoded bytes

The base32 input ends with a newline, which the decoder must tolerate. Each row should check three things:
- exit status 0
- standard output equal to exactly 日本語, with no stray newline
- standard error equal to the one expected line

I'd choose the locale from the expected message with the test's locale helper, so the language is tied to the row.